The mouse and form probe tests repeat a lot of boilerplate. Every control is built from a dozen hand-pushed macro instructions ending in `call_link 8, make`. Each quit table spells out its F12 binding by hand. Every test waits for the "ready" note after start, then sends F12 and checks that the probe ended. A local helper that finds a shown child window at a given position is copied into more than one test file. The tests should read as what they check, not as setup, and should share one definition of each of these steps.

Today each `named` procedure in this file builds its control by pushing type, parent, caption, x, y, width, height and the flags constant "64" one by one. It then calls `make` with eight arguments, pushes `$rc` and assigns it to a local. The frame in the click probe and the scroll bar in the capture probe are built the same way with literal values. The two `named` variants differ only in which slots carry variables: one passes the form and an empty caption with a variable height, the other passes the parent and the name as caption with a fixed height of 30. A shared generator in the probe macro support, taking the type, an optional parent and caption, a box string and a target variable, would cover every one of these cases. I have to keep the same argument order and the same "64" default, so the macro text it emits matches what was written by hand.

Where a control omits the parent, the old text pushed `$form`, so the generator's default parent probably has to be `$form`. The frame and scroll bar cases rely on that, and I need to check the default in the support header. When the caption is omitted it should push an empty string, as before. The box string "x y w h" has to split into four separate pushes, including `$`-prefixed variables like `$x`. The `var` field controls whether `push_var $rc` / `assign` follow. In another file a control of type 3 is made with no variable at all, and in that case nothing should be assigned.

The mouseform quit table lists `F12 probe-quit` by hand. A `quit_key` helper that emits that table line keeps it in step with `quit_on`, which other probes in this file already use.

`child_at` here duplicates `shown_window_at` in the forms test file. Both loop over `shown_descendants`, compare the x, y and width of each window's attributes, and return the first match or 0. I'll replace both with one `shown_at` in a shared screen support header and call it with the same arguments. The forms file then needs that include, and this file probably does too, depending on what it already pulls in.

On the C++ side, `start` followed by `ASSERT_TRUE(p->wait_note("ready"))` becomes `probe::start_ready`, which should fail the start when "ready" never arrives. The test still keeps `ASSERT_TRUE(p)`. The closing pair of sending F12 and checking `finish().ended` becomes `probe::end_with_key(*p, window)`. In the capture test the old form printed `r.describe()` on failure. The helper should keep that diagnostic, and I'll check that it does. The `MouseForm` fixture's own startup is left as it is here. Only the free-standing tests change.

The concatenated raw strings get reformatted by clang-format once the pieces change. That is cosmetic only, but it means the surrounding `R"(` fragments have to keep their leading spaces and newlines exactly, or the generated macro source breaks.

No new test is needed. The existing ones are the check. Clicks, double clicks, pointer shapes and capture errors must all still behave as before, which shows the generated control code is equivalent. The "values" note still reading "0 1 1" confirms the controls are wired up as before. If any form lays out differently, `shown_at` finding nothing would show it at once.